The four limb grid titles (quad front and rear legs versus biped arms and legs) are typed out by hand wherever the editor resets, refreshes or changes mech type. These copies can drift apart. The labels should be defined once so that every path shows the same text.

Today RefreshAllData sets crits.titles[0], [5], [2] and [3] itself. When MechMoveType() is 1 it sets "Front Left Leg", "Front Right Leg", "Rear Left Leg" and "Rear Right Leg". Otherwise it sets "Left Arm", "Right Arm", "Left Leg" and "Right Leg". The same four assignments appear again in ResetAllData, cmboMechType_Click and ChangeLimbLayout. The index order 0, 5, 2, 3 is not obvious, so a typo or a swapped slot in any one copy would mislabel a grid and nothing would catch it. I am adding one private member on DesignEditor that takes a bool for quad and writes all four titles. It replaces every copy. I prefer a single function with a bool over two functions, because each caller already knows whether it wants quad or biped titles and can pass that straight in.

The header needs the declaration. Every call site has to pass true exactly where the old code wrote the leg titles. The rest of the quad branch stays as it is: disabling CBoxLAActs and CBoxRAActs, cmboPhysicals, and LimitCriticalSlots(6, 0, 0). A test should load a quad and a biped and check all four titles at indices 0, 5, 2 and 3. It should also switch mech type both ways and check the titles follow.